The run-end test covers the program being ended in many states: idle, connecting, in an SSH handshake with a silent server, loading, checking. It does not cover the moment when the program asks the user about an unknown SSH host key. That question is not modal, so the window can still be closed or the display lost while it is open. In that case the program must still end cleanly and write its exit files. It must leave no ssh process behind and no private tunnel folder in the user's runtime directory. The test should prove all of this.

Today everyEndWritesTheExitFiles takes a Busy state and an End kind. It starts the program with a saved last connection. It drives the program into that state, ends it by signal, lost display or window close, and then checks the exit files. For Busy::SshConnect it saves an SSH connection pointing at a silent address and waits for the connection window to appear. After the end it already checks that no processes name the ssh folder. Nothing puts the program at the host-key question, and nothing checks the runtime directory for a leftover tunnel folder.

I add a Busy::SshHostKey state and two rows, window closed and display lost. I leave out SIGTERM and the other signals. The point of these rows is that the question does not block the window, so the close and the display loss reach the program while the question is on screen. A comment on the rows says so. To get a real question the test needs a real SSH server whose key the user's known hosts do not have. I add an SshTestServer member, m_sshd, and start it in initTestCase next to the database server. Its keys are made anew for the test, so no known-hosts entry can match.

The saved connection for this state targets 127.0.0.1 at m_sshd.port() as root, with a key-file login using m_sshd's user_key. It forwards to the database's Unix socket and port 3306, and saves it with ConnectionSettingsStore the same way the SshConnect branch does. The driving part clicks connect and waits up to 20 seconds for a visible window titled exactly "Неизвестный ключ SSH-сервера". I anchor the title at both ends so a similar title cannot match by accident. Then it checks that an ssh process naming sshFolder is alive. Without that check, a run where ssh had already died would pass trivially.

The tunnel puts its private folder under XDG_RUNTIME_DIR. If the test left that variable alone, the program would use the real user's directory. Runs could then collide, and the leftover check would look in the wrong place. So I add a runtime QTemporaryDir and set XDG_RUNTIME_DIR to it in the child's environment. This applies to every row, and it is harmless for the rows that never open a tunnel.

After the program ends, the existing QTRY on processesNaming stays. I add a check that the runtime directory has no quenmark-ssh-* subfolders. The folder is expected to go because the program closes the tunnel itself. If ssh merely died along with the program, the folder would be left behind, so an empty listing shows the program's own cleanup ran. This check applies to SshConnect as well. That seems right, but if that row fails, the cause is in the program's shutdown path rather than in the test.

One edge case: the program kill fallback exists for hangs. If the program hangs with the question open, "the program did not end" catches it. The sanitizer-free stderr check and the NormalExit check still apply to the new rows, so a crash while the question is torn down would show up. The refused and other columns stay false and 0 for these rows.